The guest keeps its own copy of its seat next to the one the station holds, and it marks "my own move is coming back" with a public flag on the shared game object. Any code can read or clear that flag, and the two seat copies can disagree. The game object should not carry a guest's network bookkeeping. The guest should answer seat and turn questions from one place. A new start or reconnect should leave nothing pending from the last game. After the own move's echo is dropped, the next host move must apply normally.

Today GuestSession stores mySeat_, setting it to 0 on CSConnect and to settings->seat in start(), and awaited() compares the current mover against it. The echo of the station's own move is tracked through game_->skipEcho: sendgameinfo sets it, move() clears it and drops the line, and awaited() reads it to accept only the matching cell. The game also exposes myTurn as a writable field. The station now holds the seat, and the game reports it through mySeat() and myTurn(). That makes the session's copy redundant and risks disagreement. skipEcho also makes sendgameinfo take a mutable Game only so it can write a flag that is really session state.

I am moving the echo expectation into the session as awaitingEcho_, next to sent_, which it always went with. I am dropping mySeat_ in favour of game_->mySeat(). That lets sendgameinfo take a const Game and read game.myTurn(). move() can consume the flag with std::exchange so it is cleared exactly once. I could have kept the flag on Game behind accessors, but the game would still hold guest-only protocol state and would have to reset it in Reset. Here the session owns it and clears it itself in CSConnect and in start(). The Reset code no longer touches skipEcho; it now closes myTurn_ instead. In start(), game_ is nulled and awaitingEcho_ cleared before station_.startGame, so an echo expected in the old game cannot swallow the first move of the new one.

Elsewhere, the header loses mySeat() and the mySeat_ member and documents the new flag. The test keeper has to set the station's seat from the start settings instead of fixing it at 3, and it now passes rotation through. Tests should check the seat through game.mySeat() and myTurn() as a call. They should also pin down that only one echo is dropped: after the echo, a following host pass must still count, with the pass count going up and the turn moving to seat 4.